The display fuzz target aborts on some values of 1E18 and above, such as -1.00084428962221499514e305, even though the formatter does what it is meant to do. The tolerance should match how rounding actually works, and a display case should record the resulting output.

For magnitudes from 1E18 up, the formatter shows fifteen significant digits, rounded from an 18-digit expansion rather than from the exact value. For -1.00084428962221499514e305 that expansion ends in ...221500, so the sixteenth digit becomes 5 and the result rounds up to -1.00084428962222E305. Rounding the exact value would give ...221 instead. So the shown value can be off by half a unit of the fifteenth digit plus up to half a unit of the eighteenth. With a leading digit of 1, that relative error is a little over 5e-15. The fuzzer's bound of |value| * 5.00001e-15L is too tight for that, so it aborts on correct output.

I am widening the bound to 5.01e-15, which covers the extra half unit of the eighteenth digit. I am also rewording the comment to say "half a unit" in both ranges. The branch below 1E18 stays as it is. I am not changing the formatter itself, because this double rounding appears to be the documented behaviour. To pin it down, I am adding an entry to kDisplayCases that expects the exact string "-1.00084428962222E305" for this value, with a short comment explaining why the sixteenth digit is 5.